Two analysis sources each carry their own copy of the AVX2 target attribute macro and of a helper that takes the largest unsigned 16-bit lane of a vector. The copies have already drifted: one takes a 128-bit vector, the other a 256-bit one. Each source also does its own guarded intrinsics include. I want one shared definition of these pieces that both sources use, so that a fix to the lane reduction is made in one place. I also want to drop the whole-builder `OverviewBuilder::Merge` and its documentation, since column merging already covers combining peaks.

Today the overview source and the classifier source each include immintrin.h under `__x86_64__` and each define `QUILLON_AVX2` as `__attribute__((target("avx2")))`. Each also has a `MaxLane16`. The overview's version takes an `__m128i`, so `PeakAvx2` first folds the two halves of its 256-bit accumulator with `_mm_max_epu16` on the cast low half and the extracted high half, then calls it. The classifier's version takes an `__m256i` and does that fold itself. Past the fold the two are the same trick: XOR with all ones, `_mm_minpos_epu16`, then subtract the low 16 bits from 0xFFFF. Two definitions of one macro and two overloads of one name are a maintenance trap.

I'll move the include, the macro and the 256-bit `MaxLane16` into a shared analysis header and have both sources include it instead. I keep the 256-bit form rather than the 128-bit one because both callers hold a 256-bit accumulator. With it, `PeakAvx2` can pass `acc` straight in, and the fold happens inside the helper exactly as before, so the result should not change. The helper keeps the `QUILLON_AVX2` attribute and stays inline. The shared header probably has to keep the `__x86_64__` guard around the intrinsics, and both call sites already sit inside x86-only blocks, so non-x86 builds should be unaffected. I still need to check that the header is safe to include from both translation units. The inline function in an anonymous namespace versus a header-level inline also needs a look, so that it causes no ODR or multiple-definition trouble.

`OverviewBuilder::Merge` takes the per-column max over the shorter of the two peak arrays. `MergeColumns` does the same per-column max over a range, clipped to the builder's columns. I'll remove `Merge` from both the source and the header, and trim the class comment that told readers to combine builders with it. Any remaining callers, probably in a parallel scan path or tests, need to move to `MergeColumns`, and I have to search for them.

Tests should pin down `PeakAvx2` for 8-bit and 16-bit input, mono and stereo. They should cover counts that leave a tail shorter than 32 bytes, and peaks placed in the upper 128-bit half, checked against the SSE2 and scalar paths. The classifier's AVX2 output should stay unchanged. If there was a test of `Merge`, it should be rewritten against `MergeColumns`.